Constant names across the mail header reading code don't follow one style. Some carry a "k" prefix: kChunkBytes, kMaxHeaderBytes, kMaxLineBytes, kHeadSize and AddressItemParser's kMaxPartLength. The project otherwise doesn't use that prefix. The public limits on MailHeaderReader are named directly by tests, fuzz checks and doc comments, so the names should be made consistent everywhere they appear. Behaviour and the limit values must stay exactly the same.

The header reader reads the header block in chunks. Each chunk is the smaller of 64 KiB and what is left below the 1 MiB header cap. When the buffer reaches that cap, the reader drops the unfinished last item and marks the result cut. The line collector does the same when a folded header would pass the per-line cap. All of this depends on constants that carry a "k" prefix. The file-local chunk size is one. The two public statics on MailHeaderReader are others, and they are also named in the class doc comment, the cap test and the fuzz-style mailHeader check. The same prefix appears on the sniffer's head size and on AddressItemParser's part-length cap, which are used in its mid and left truncations. The fix is to drop the prefix consistently, not to add it elsewhere. Renaming only the reader's constants would leave the project half-converted, so I rename the others in the same pass.

Nothing changes in behaviour. The arithmetic in qMin(ChunkBytes, MaxHeaderBytes - filled) keeps the same operands, and the >= comparison against the header cap and the > comparisons against the line cap are untouched. Because the public statics are referenced from other translation units, every user must change with them or the build breaks. I still need to search the project for any remaining k-prefixed uses, including comments. The existing tests already pin the caps, the cut flag and the trailing comma after a dropped item, so once they reference the new names and pass, that confirms the rename.